The SFF loader only accepts a file path, so the archive checks can't be reached without a real file on disk. A fuzz target needs to feed an archive held in memory and get the same validation, refusals and state handling that loading from a file gives.

Right now LoadSff does everything in one body. It computes the stem from view.SffNameText(), reads the whole file with ReadWholeFile, and refuses with a stop-icon message on a read failure or an oversized file. Then it parses through a ByteReader. A fuzzer can't drive that without writing temp files. The simplest fix is to split the function at the file read. LoadSff keeps the read and its refusals, then hands the bytes off. The new entry point takes the vector by value, so LoadSff can move the buffer in. I declare it in the header beside LoadSff, which means adding <vector>.

One edge case matters. Callers of the bytes entry skip ReadWholeFile, so they also skip its too-large check. I repeat a size guard in the new function, right after computing the stem: anything above int32 max is refused with kTooLarge. Since the stem is only needed by the parsing part, computing it moves inside the new function. Tests should show that LoadSff and the bytes entry give identical outcomes and state for the same bytes. They should also check that a damaged buffer clears the table and labels.